The duplicate matcher keeps its own statistics struct that mirrors the reader's counters field for field and copies them over one by one. Any counter added on the reading side can silently go unreported. The matcher should report the reader's statistics directly, with one definition.

Today `DuplicateMatcher::Stats` declares files read, bytes read, unreadable files and their list, changed, failed, groups and rows. `readFiles` fetches `grouper.stats()` as a `ReadStats` and copies four of those fields across, sorts `unreadableFiles` by index, then copies two more. Any field added to `ReadStats` but not to this copy never reaches the summary. I'll make `Stats` an alias of `ReadStats`, so `readFiles` becomes one assignment followed by the same sort. I'll keep the alias rather than deleting the name so existing callers of `DuplicateMatcher::Stats` still compile.

The whole-struct assignment replaces everything in `m_stats`. The listing counts `groups` and `rows` now have to live in `ReadStats`, and I still need to check that nothing fills them in before `readFiles` runs. The summary code can name `ReadStats` directly, though that file probably needs the header that declares it. A test should check that every reader counter, plus the sorted unreadable list, shows up unchanged in the matcher's stats.